When a search on the document page cannot read the store, the notice ("A keresés nem futott le…") appears in the same info bar that sits over the document's controls and reports the stale preview. The search's notice belongs over the record lists it affects. It should open there, be readable on its own, and close once a later search succeeds.

Today the page has one info bar, storeHeldInfoBar, for both held-store cases. A search that cannot read the store leaves SearchStale() true. The clients list keeps showing every client instead of an empty result, but the explanation lands in the bar placed for the preview. That puts it far from the lists. It also means one failure can overwrite or hide the other's message. I am giving the page a second bar, searchHeldInfoBar, placed over the record lists and owned by their search. The header comments will say which bar serves the preview and which serves the search. Reusing the one bar with merged text would still leave the search notice beside the document's controls, so two bars are the better fit.

The test needs to pin down two things. On a failed search, searchHeldInfoBar is open and carries the "A keresés nem futott le" text. After the store frees up and both PreviewStale() and SearchStale() clear, both bars are closed and the list shows only the matching client. The page code that opens and closes the bar on the search path still needs wiring and a look.